The window reference test takes a lock file beside its fixed drive folder so that only one run at a time can use it. Concurrent runs then contend with or block one another. Each test run should instead get its own /tmp, so runs never share the drive and no lock is needed.

Right now windowAsItsReference keeps a static QLockFile at kDrive + ".lock", sets the stale time to zero, and verifies that it holds the lock before it stops the desktop, wipes kDrive and recreates the picture folders. The drive has to be one fixed path because the drive and folder lists show that path, and the references are drawn with it. That is why the test serializes runs. A lock only guards this test, though, and a second run still has to wait for the first or fail against it.

I'd rather isolate the runs. If tests/CMakeLists.txt gives each test run a /tmp of its own, probably through a private mount namespace or an equivalent setup, then kDrive stays the same path in every run but never collides with another. I can drop the lock, its QVerify and the QLockFile include, and update the header comment to point at the CMake setup. That CMake part still needs writing and checking. A test should confirm that two runs at once each rebuild kDrive and still match their references.